The command-line client has no subcommands. It only parses --version and --help, then exits 0. There is no way to run a recorded replay fixture from the terminal and see the incidents it produces. I want a replay command that prints a report and returns a meaningful exit status: 0 on success, 1 on a reported error, 2 on bad usage. Parse errors must not echo raw terminal control characters.

Right now main builds a CLI::App, sets the version flag and parses. Any ParseError goes through app.exit, and the result is folded to 0 for --version/--help and 2 otherwise. A clean parse always returns 0. Nothing registers a subcommand, so the client cannot do any work. I'll register the replay command on the app through a helper in the client's own code, and require exactly one subcommand. The command's callback runs during parse, so I need a way for it to report failure. I'll pass it an int that main returns after a clean parse. That way a reported error yields 1 without main knowing the details.

The parse-error path needs care. app.exit prints CLI11's message as-is, and those messages quote the user's arguments, which could contain escape sequences. So I'll keep app.exit only when the error's exit code is CLI::ExitCodes::Success, which covers help and version. Otherwise I'll write the error through the replay code's sanitizedDescription to stderr myself and return 2. Tests should pin down the exact human report, the JSON shape, and that escapes show up escaped.